When the player is set to 100% or 200% zoom and the video is bigger than any window the screen can hold, the player is still sized to the full zoom. It then runs off the screen's edge and part of the picture cannot be seen. In that case the player should be sized the way Fit sizes it, inside the largest window the screen allows, so the whole picture stays visible.

Today Form_Resize sets oMediaPlayer's height and width directly from mlPlayerHeight and mlPlayerWidth when mnuZoom100 is checked, and from twice those values (height minus 40) under mnuZoom200. It never compares them with the screen. Only the else branch fills the client area from scaleHeight() and scaleWidth() less the player's top and left. I will first work out the zoomed size into two int32 values, w and h. I will ask the view for its largest client size, which is the screen's usable area less the frame and menu bar. Then I will keep the zoomed size only if the player's left plus w and top plus h both fit inside it. Otherwise control falls through to the existing Fit path.

Reusing that path avoids writing a separate clamping rule. The window itself also has to stop growing past the screen. So applyClientSize clamps to the same limit, and the Qt MainWindow implements largestClientSize and moves a window that has run over the screen's edge back onto it. A zero width or height means there is no limit, which is the FakeView default, so tests that set no limit behave as before. Tests should set largestClient in FakeView and check two things. At 200%, a video too large for that limit gets Fit sizing. A video that fits keeps its exact zoomed size.